The URL code has two separate percent-encoding loops. One escapes path and query for the request line; the other escapes a path down to RFC 3986 pchar characters. They share the hex table and byte handling but drift independently, and no other code can reuse them with its own rule for which characters stay as written. I want one public percent-encoding routine where the caller decides which characters are kept verbatim. Both existing behaviours must stay exactly as they are: the request target's bytes and the path escaper's output must not change.

Right now the anonymous namespace has EscapeForWire. It writes %XX with uppercase hex for any byte at or below 0x20 or at or above 0x7f, and copies everything else. That includes '%', '?' and '#', so an existing escape in path or raw_query passes through untouched. Url::RequestTarget uses it for both the path and the query. Separately, EscapePath has its own kHex and loop, with a lambda that keeps letters, digits and "-._~!$&'()*+,;=:@/". These are the same loop with a different keep test.

I'll pull the loop out into one public function that takes the text and a plain function pointer `bool (*)(char)` deciding what is kept. A template or std::function would also work. But both predicates are captureless free functions, and a function pointer keeps the declaration simple for a header and avoids instantiating the body in every caller. The two tests become named helpers in the anonymous namespace. PrintableAscii keeps bytes strictly greater than 0x20 and strictly less than 0x7f, which is the exact complement of EscapeForWire's condition. PathChar is the old lambda moved unchanged. EscapePath becomes a one-line call to the new function with PathChar, so its signature and output stay the same. The shared loop reserves text.size() up front; EscapeForWire didn't, but that only affects allocation.

RequestTarget sits above the new function's definition in the file, so the declaration has to be visible earlier. That probably means adding it to the header next to EscapePath and PathUnescape; I need to check the header and add it there. It's worth confirming that nothing else used EscapeForWire. Being in the anonymous namespace, it could only have been used in this file.

Tests should pin down that nothing changed. RequestTarget should still give "/" for an empty path. It should turn spaces, control bytes, DEL and bytes above 0x7e into uppercase %XX in both path and query. It should leave '%', '?' and other printable ASCII untouched. EscapePath should keep its current output for reserved and non-ASCII input. One more test should call the new routine with a custom predicate and check that exactly the rejected characters are encoded, including a high byte, so the unsigned-char handling is covered.